Double-clicking a scroll bar of the command grid, whether on its arrows, its trough or its handle, sends whichever row holds the cursor. A scroll bar should only scroll. While fixing that, I also want the behaviour of an empty row pinned down. Double-clicking it should log its annotation and nothing else, on an open or a closed port, and it should not be reported as a failed send.

Today `CommandGrid::eventFilter` emits `DoubleClicked` for any left-button double-click on any object it filters. It was meant for the header and the cell editors, which `WatchDoubleClicks` registers. The scroll area also routes its scroll bars' events through this filter, so a double-click on a scroll bar sends the current row. I could compare `watched` against `verticalScrollBar()` and `horizontalScrollBar()`. That would still let any other child Qt decides to filter send a row. Instead I want `WatchDoubleClicks` to tag the widgets it registers with a property, and the filter to act only on tagged ones. A grid test should double-click both bars near each end and in the middle, with the cursor on a row, and expect no emission.

A double-click on an empty row goes through the same send path, so I want its result pinned in the send command tests. Row 7 of the fixture is probably the empty one. The test should cover both port states, closing the port with Button6 for the second pass. Each time, the new log lines should be exactly the teal annotation `//  :`. Nothing should arrive at device 2, and no error should be raised.